The shared helper that writes every byte of a buffer to a descriptor is named `writeAll`. That lower-camel name does not match the naming style that free functions in the rest of the codebase follow, such as `PathIn`, `ReadSettingsFile` and `SyncDirectory`. Rename it to fit that style. Every caller in this file and elsewhere must keep building, and their behaviour must not change.

The helper is an inline function in a shared header. It loops over `::write`, retrying short writes and interruptions, and returns false with errno set on failure. In this file it has two kinds of caller. `copyRange` uses it after each `pread` chunk. `KnownServers::store` uses it to emit the header, the replacement or appended line, and the fresh file text before the `fsync`. Other code probably calls it the same way, at least the data pump's splice, copy and text-receive paths. The rename is part of a wider naming pass: other files move constants to a `k` prefix, such as `kLineCount`, `kPortLine` and `kSettingsFileName`. So I'm renaming the function to `WriteAll` rather than keeping an old alias next to the new name, which would let the inconsistency linger.

Nothing about semantics changes. The `ok && ...` chaining in `store` stays as it is, and so does the `n <= 0` check in `copyRange`. Since the function is inline in a header, any call site I miss will stop compiling instead of misbehaving quietly. I'll still search the whole project for the old name, including tests and any mocks. No new test is needed. The existing tests for store (fresh file, replaced line, appended line with and without a trailing newline) and for the data pump should pass unchanged once everything builds.